A Stop pressed during a run is not heard everywhere. Some long native work (file and row reads, SQL statements, schema scripts and the analysers they drive) keeps going until it finishes. Schema training also wires up its own interruption by hand, in its own way. Every step of a run should end promptly when the user stops it, so the run never seems stuck or ignores Stop.

Today this header has NotificatorInterruptionScope. It takes an INotificator by reference and wraps an InterruptionScope whose callback calls isAborted directly. Beside it, trainSchemas builds its own InterruptionScope with a lambda that casts to RunNotificator. So there are two spellings of the same idea. Neither guards against isAborted throwing, and the reference form cannot express a run that has no notificator. What I want is one scope that a run opens around its whole work. Then the conversion, the training steps and the classification with schemas all hear Stop in whatever read, statement or script is running, and that work ends with ComError E_ABORT.

I will replace the old class with StopRequestScope. It takes a const INotificator pointer and goes through the existing isAborted helper, so a null pointer means nothing is ever asked. Its static asks function catches any exception and answers false, because it is called from noexcept interruption checks, and a notificator that cannot answer has not asked for a stop. It stays a stack object, used on one thread.

Callers change with it. trainSchemas uses the new scope. Any users of NotificatorInterruptionScope, probably the run workers, still need a look. The run code also has to treat E_ABORT after a stop as a stop rather than a failure, as trainSchemas and classifyWithSchemas do by checking isAborted in their catch blocks.

Tests should pin down four things: a null notificator never interrupts; an aborted notificator makes interruptionRequested true inside the scope; the request ends when the scope ends; and a throwing isAborted yields false.